The zip reader sometimes settles on a different reading of an archive than unzip, bsdtar or zipfile would. When a zip64 locator names one end record and another valid one sits just before the locator, we take the second, while those tools take the first. We also accept extra fields whose sub-fields run past their stated length, and we never record the compression method from the central directory, so it cannot be compared against the local header. Such archives should be refused with a clear cause, or read the way other tools read them. A user should never unpack contents that another tool would list differently.

Today `ReadRecords` copies flags, CRC, sizes and offsets out of each central directory record, but it skips the compression method at offset 10. Nothing downstream can then check the local header against it. I want `entry.method` filled from `Le16(record + 10)`, with a matching field on `ZipDirectoryEntry`. That lets `ReadLocalHeader` refuse an entry whose local header names a different method. Otherwise we could inflate data that another reader treats as stored, or the reverse.

The extra data gets no structural check either. `ApplyZip64Field` looks only for the zip64 sub-field, so a sub-field whose length runs past the end of the extra block passes unnoticed. I'll add `ExtraFieldsWhole`, which walks the 4-byte headers and reports the id of the first sub-field that runs past. It tolerates 1 to 3 bytes left over after the last whole sub-field, because zipfile and unzip accept that padding and I don't want to reject archives they open. The loop runs only while at least 4 bytes remain, so that tolerance falls out naturally. I run it before `ApplyZip64Field`, so a malformed block fails with its own cause rather than as a missing zip64 value. The same function serves the local header's extra data in the reader.

For that message I need a formatted id. The `fail` lambda now takes a `std::string` instead of a `const char*`, so a message can be built at the call site. I format the id with `snprintf` into an 8-byte buffer as `0x%04x`, which needs `<cstdio>`. A 16-bit value makes at most six characters plus the terminator, so the buffer is large enough. The existing literal messages still convert to `std::string` without change.

`FindEnd64` tries the spot just before the locator first and only then the offset the locator records. That order is backwards from unzip and bsdtar, which trust the locator. If an archive holds two valid zip64 end records, we end up describing a different directory than they do. I'll swap the order so the locator's offset wins, and keep the just-before spot as the fallback for a prepended prefix, which leaves the locator's offset short. The bound `at <= locatorAt - kEnd64Size` and the signature and disk-number checks stay as they are, and the comment above the function has to match the new preference.

Names marked UTF-8 are decoded with ill-formed bytes turned into U+FFFD. That means two different raw names can decode to one path. I'll add `WellFormedUtf8` and have `SaveEntry` refuse flagged names that fail it. The check rejects lead bytes 0x80 to 0xC1 and above 0xF4, truncated sequences, and bad continuation bytes. It also rejects overlong forms via the minimum code point for each length, surrogates from D800 to DFFF, and anything past 10FFFF. Separately, `SameName` should refuse a local name ending in '/' when the directory's name does not.

Tests should pin these down. An extra block whose last sub-field's length runs past should be refused, with its id in lowercase hex. An extra block with 1 to 3 trailing bytes should be accepted. A zip64 archive with valid end records at both candidate spots should use the locator's. A prefixed archive should still fall back. A method mismatch between the local header and the directory should be refused. For `WellFormedUtf8`, cover C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and a valid four-byte sequence.